Vertical margins, paddings, borders and heights are converted from scratch for every block, even when many blocks share the same box values and the same sizes. Horizontal margins for shared values already reuse recent conversions; vertical ones should do the same. The results must match a fresh conversion exactly: the same pixel values, the same automatic-margin count added to the caller's, and the same automatic paragraph margin flags set. Whatever is kept should also be emptied along with the other caches between documents.

Today ConvVertMargins takes a plain ThtVMarginArray and runs ConvMargProp over a fixed order: paddings and borders first, then margins and the height limits, because percentage heights subtract the paddings and borders. Each call reads and writes the caller's ThtConvData, which adds to AutoCount, sets IsAutoParagraph entries and may set KeptPrevious. Blocks that share a TSharedVMarginArray go through this unshared path, so identical values under identical sizes are converted again and again. The shared ConvMargArray overload already avoids this with a small table of kept results, and the vertical path should follow that pattern.

I plan to add a ConvVertMargins overload for TSharedVMarginArray and declare it next to the existing one. I will lift the conversion order into a single constant that both overloads use, so the kept path and the fresh path cannot drift apart. The table has 1 << 6 slots. Each slot is picked by hashing the address of the shared values together with EmSize, BaseHeight and BorderWidth. A hit still needs the exact values pointer and all of BaseWidth, BaseHeight, EmSize, ExSize and BorderWidth to match. Each slot holds the shared_ptr itself, so the address cannot be reused while the slot keeps it. Like the others, the table registers a reset through RegisterMemo so it empties between documents.

The harder part is that this conversion does more than fill M. It also adds to AutoCount and sets IsAutoParagraph flags in the caller's data, so a kept result must replay exactly those effects. On a miss I convert on a copy of the caller's data with AutoCount at zero, IsAutoParagraph cleared and KeptPrevious false. What that copy gains is then exactly what these values contribute. I store it per entry of the order, OR the flags into the caller's, and add the count. A hit replays the outputs, sets only the flags that were recorded and adds the recorded count. It never clears a flag the caller already had. This depends on ConvMargProp not reading the caller's flags or count in a way that changes its output. That still needs a look, and the comparison test will catch it if it does.

KeptPrevious gets special care. When the conversion on the copy sets it, the result probably depends on something beyond the inputs in the key. So I pass it on to the caller but store nothing in the slot. Such values are simply converted fresh each time. A hash collision only causes an eviction, because the full comparison guards every hit.

The test should convert several shared arrays, including one with percentage padding, a percentage min-height and an auto margin. It should do so through both the plain overload and the shared one, with em sizes 16, 20 and 16 again so the repeat hits a kept slot. It should require equal margins, equal AutoCount and equal IsAutoParagraph arrays. It should also check that the auto case really does set an automatic paragraph flag, so that the flag replay is actually exercised rather than trivially equal.